Deleting or modifying a sale through the data module today leaves no trace of what the row held before. The recycle bin and the history of changes need the replaced values, recorded atomically with the write and attributed to the operator who is logged in.

Today a Dataset just opens a RowSource in open() or openTable(), and the keyset source's remove and update run a bare delete or update by rowid. A write that hits no row throws the "Row cannot be located" error. Nothing records the values being replaced. The journaling has to sit where the row key and table are known, which is the row source, not the dataset. But the data module only knows its datasets, so Dataset has to carry a journal pointer down to whatever source it holds. Sources are rebuilt on every open() and openTable(), so that pointer must be handed to each new source. A setter that runs while a source is already open must also pass it on.

I prefer a plain pointer stored on the dataset over wiring a journal into every RowSource factory call. The data module owns the journal as a member, so the journal is destroyed before its three datasets, which are deleted later as its QObject children, and nullptr keeps the old behaviour. In open(), I set the journal on whichever source was chosen, materialized or keyset. The materialized source is read-only, so for it the pointer probably does nothing. In the source, the journal write and the change have to share one transaction, so a refused write or a missing row rolls both back. Tests should cover three things: a delete or update through a journaled dataset leaves a journal entry, a write to a row someone else already deleted leaves none, and reopening the dataset keeps journaling.